The graphics device depends on the .x file format. It includes the xfile header, and CreateMesh takes an XMesh with its materials. Untextured subsets whose material has alpha 0, such as the .x default material, are not drawn at all. The device should take plain mesh records that know no file format. Untextured subsets should draw opaque in their lit colour. The millisecond clock should move out of the device.

Right now this benchmark builds its million-triangle grid as an XMesh of XVertex values with one XSubset. It also calls materials.resize(1), only because the X record carries materials alongside the geometry. Once CreateMesh takes the device's own record, which holds just vertices, indices and subsets, the grid has to be built from those. It then needs no materials array at all. The vertex fields it fills are position and uv, and GfxVertex has those under the same names. The single subset still covers indices.size() / 3 faces starting from index 0.

The device tests change alongside it. Their Square helper switches types the same way. The alpha test expectations change, because an empty texture stage now reads as opaque white: the untextured grey alpha-0 square shows as 128 grey at alpha 255. The clock test moves to wherever GetClockMs and SetFixedClock now live. For this benchmark, the grid should still be accepted by CreateMesh, so its indices have to stay in range and form a multiple of 3.